The file monitor should scan every two seconds from the moment it starts until it is stopped. Nothing in the tests checks this cadence or that stopping really ends it, so a wrong interval or a timer left running after stop would go unnoticed.

Today the file monitor test ends after checking that a run recovers nothing. It confirms that `recoveredFiles()` is empty, `recoveredCount()` is 0 and the status reads "Recovered 0 files...". It never starts the monitor on `scratch.path()`, so nothing pins down the periodic scanning. Waiting in real time for scans to fire would make the test slow and timing-dependent. Instead I want to look at the timer itself. The model needs to hand out its monitor timer, null when no monitor is running, and the test needs `QTimer` included so it can call `interval()`.

The test should call `startFileMonitor`, run `settle(*test.queues)` because start probably takes effect through the queues, and then require a timer that exists and has an interval of 2000 ms. After `stopFileMonitor` and another settle, the timer must be gone entirely. A timer that is merely stopped but still present should count as a failure, because it hides a monitor that was never torn down.